The "BULK" and "XVPS" set headers on a checkpoint tape end in three zero words. A restart therefore cannot notice a damaged word that no range or consistency test can catch, such as a counter off by one or a figure changed in its last bit. The writer is to fill those words with a check over what the set gives a restart. Tapes already written, with zeros there, must still be read. The tape tests have to expect the filled words and confirm they are right. That means working them out from the documented tape layout, not from the writer's own code.

The test helpers in this header build the expected contents of a tape. The checkpoint test builds its "XVPS" header as a plain record of kSetMark, the name, interval, loop, the block count and three zeros. The deck test builds its "BULK" header the same way. Once the writer puts kCheckKind and a 64-bit value into header words 6 to 8, every comparison of a whole set fails. The expectations need the same three words, and nothing else in them should change.

I want the test side to get those words on its own rather than through TapeCheck. If the test fed the same class the same inputs, a wrong byte order or a missed length word would agree with itself and pass. So I am writing a small FNV-1a here: the standard offset basis and prime, each word split into four bytes with the low byte first. The result is kind 1, then the low 32 bits, then the high 32 bits. A helper copies these into a header starting at index 5. Another helper turns contents into the item stream the layout describes: each record's words followed by its length, and -1 for each end-of-file mark. That stream keeps records and marks cut differently from hashing alike.

The checkpoint expectation is the largest piece. Its stream starts with header words 3 to 5 (interval, loop, block count). Next come the four counter records from current_counters, each as its words then its length. Then, for each block, it has the name from DBNAME and the six header words from header_of. The block's items from read_contents follow only if that header is not all zero. An empty block contributes its name and six zeros and nothing more. The stream uses the counters and blocks as they stand when it is called, so a test must call it while the state matches the moment the checkpoint was written. I declare it ahead of counter_words and define it after.

One edge case needs care. The writer reads block records through the copy area in chunks and adds the length it has built up across those chunks. The test uses the record's full size. The two agree only if a record longer than the work area still yields one length word. The sample contents already have a big variant, and a checkpoint test should include one. The "BULK" expectation in the deck test also has to build its stream from header words 3 to 5 (all zero) and every card through "ENDDATA". The test file holds that logic, not this header.

The tests should pin down the exact header words for both set kinds, with at least one zero-header block and one big record. They should also show that a single changed counter word or record word changes the check. A tape whose three check words are zero must still restart, and whether that works with the reader as it is still needs a look.